When the four stop lists are filled together, each list reads its stops from the day file and names its clients on its own. A client who appears on several lists is still read only once, but the names are fetched list by list in separate statements. The lists should be read first and all their clients named in one go. What each list shows, and how a failure is reported, must not change.

Right now GridKolej sets up a shared client-name hash through m_klienci and then calls WypGrid for stages 1 to 4. Each WypGrid works out its own selection from the vehicle ids in routesState and dataListy, and wczytaj then calls wczytajPrzystanki with that hash. That means one naming round per list. My plan is to read the four lists before the first one is filled, using wczytajPrzystankiBezNazw, and to name all of them in a single nazwijKlientow call. The results go into a per-stage cache. When wczytaj runs, it takes a cached list only if it is marked present, its selection equals the stage's current wybor, and the day file's BudowaBazyDnia has not changed since the read. In every other case it reads the list as it does today, so failures are still reported there.

I also pull the selection logic out into wyborBiezacy so that the pre-read and WypGrid cannot disagree. A stage whose idAuta is 0 or less is skipped, and if the day database is closed the pre-read does nothing. If naming fails, the whole cache is thrown away. I clear m_zgory after the loop. Tests should check that filling all four lists together gives the same cells as filling each one alone. The cases to cover are a client on two lists, a booking with no client, a booking whose client is missing, and an empty list. Another test should check that the names come from the main database's current client data, keyed by the client of the day file's booking.